Strings printed as JSON currently come out mangled whenever they contain non-ASCII text. Accented letters, emoji and other UTF-8 characters turn into octal escapes, which a JSON consumer either rejects or shows as garbage. Output should be valid JSON with UTF-8 text intact.

Right now print_json_string hands the text to g_strescape and wraps the result in quotes. g_strescape is a C-string escaper. It turns every byte from 0x7f upward into an octal sequence like \303, and JSON has no such escape. It also uses \b, \f, \n, \r, \t, \v and octal for other control bytes. So any UTF-8 in a D-Bus string produces invalid or wrong JSON. g_strescape does take an exceptions argument, but listing every high byte there is clumsy and the control-character output would still be C-style, not JSON.

So I'll walk the bytes myself as unsigned char. A quote or backslash gets a backslash prefix. Anything below 0x20 becomes \u00XX. Every other byte passes through unchanged, so multibyte UTF-8 goes out verbatim. Bytes 0x7f and up are never touched, which is fine for JSON. A test should check a quote, a backslash, a newline (which should become \u000a) and a non-ASCII string that keeps its original bytes.